After a script action changes a record (the general refresh, the use command on the clipboard target, or a set that alters geometry), the record's bounds are computed differently from how saved outlines compute them. So the bounds variables scripts read can disagree with what gets written out. They should match.

Right now refresh, cmduse (when actiontarget is targetclipboard) and cmdset (when setactionvar returns 1) all assign the target record's bounds from outlinebounds of that record. Then updateactionvars exposes those bounds to the script. The trouble is that outlinebounds probably measures only the outline contour and skips the pscurves data. Bounds read inside a script can then differ from the bounds computed when the record is saved. I want every one of these points to use savedbounds, passing the record and its pscurves, so the script sees the same box the saved form will have.

I will not patch outlinebounds itself. Other callers may depend on its outline-only meaning, so I would rather switch these three call sites. Whether outlinebounds then has any callers left still needs a look. A test should run a script on a record whose pscurves reach beyond the outline and check three things. The bounds variables after refresh, after use clipboard and after a geometry-changing set should each equal the saved bounds. A set that returns 0 must leave the bounds untouched.